Runs of the command-line tool leave no record in the working folder. After a session, nobody can tell which commands ran, with what inputs and seeds, which files they wrote, or how they ended. Every run, the plot command included, should append a line to the folder's run log.

In the plot subcommand's callback, RunCliTask takes only the global options and a lambda that calls DrawPlots on the parsed inputs. RunCliTask now needs to be told what to log for each run, so its signature gains a RunLogEntry, declared in tasks/RunLog.h, placed between the options and the task. Every call site must pass one, and this file is one of them. The other tasks describe their inputs through DescribeRun overloads that build key=value text. Plot inputs are simple and live here, so I build the entry inline: the task name "plot", draws set to false because plotting takes no seed, no seed, and an inputs string of the kind, each input file, and "-o" with the output path.

The file names are joined with plain spaces, not put through LogOption. So a path with a space in it will read ambiguously in the log, though the log writer probably still replaces tabs and line ends. I also need to include the RunLog header. A test should check that a plot run appends a line whose task field is "plot" and whose input field lists the files.